The serialize bridge zeroes the caller's entire output buffer before writing, even when the caller passes a buffer far larger than the message needs. The function should touch only the octets that the serialized message occupies, and alignment padding should still come out as zero.

Right now c_cdr_bridge_serialize does two things with the full capacity. It memsets all `capacity` bytes of `out`, and it hands all `capacity` bytes to the FastBuffer. So a big scratch buffer is wiped end to end on every call, even though the message only fills `4 + get_serialized_size(message)` octets, and anything the caller keeps after that region is lost. I want to compute that size once and check it against capacity, returning 0 as before when it doesn't fit. Then the buffer should cover exactly those octets, zero-filled, so the padding Fast CDR skips over for alignment stays zero. I'm putting the zero-fill-and-wrap step behind a small cdr_buffer helper, zero_filled, so it isn't repeated. That helper and its header have to exist.

One edge case needs watching. get_serialized_size should already include any alignment padding. If it undercounts, the smaller buffer makes Fast CDR throw instead of quietly writing past the message, and the existing catch handles that. I also keep the null-callbacks check as its own step before size is computed, because the old combined condition relied on short-circuiting. A test should fill a buffer with a sentinel byte, serialize into it, and check three things: the bytes past the returned size are unchanged, the alignment padding is zero, and a capacity one byte too small returns 0.